Matching names without regard to case is done several ways across the Oracle layer and the db text helpers. There is a comparator struct with an ordering nobody seems to need, ad hoc upper-casing of both sides followed by string equality, and a separate loop in the text helper. Each copy could drift and fold letters differently, and some build throwaway strings just to compare. I want one shared case-blind name equality, folding only ASCII letters, that binds, query columns, key references, column duplicates and scope lookups all rely on.

Today the header offers `CaseInsensitiveLess`, a struct with a three-way `compare`, an `equal`, and an `operator()` that gives a case-blind less-than. `Binds` uses its `equal` for the short linear scan when there are at most `kScanned` binds, and goes to `indexByName` otherwise. `QueryRows::value` tests equality as two negated less-than calls and copies the column view into a `std::string` first. Elsewhere the code compares `upperAscii(a) == upperAscii(b)`, which allocates two upper-cased copies per check, and `db::sameText` has its own loop. Every caller only asks whether two names are the same, so the ordering half is dead weight. I still need to confirm that nothing else in the project orders names through the struct before I drop it.

I'll replace the struct with a single inline free function in this header. It checks length first, skips identical bytes, and folds only 'a' to 'z'. Each scattered comparison then calls it. The two files that included the text header only for `upperAscii` can drop that include, and `db::sameText` can forward to it. Without the `std::min` in `compare`, `<algorithm>` is no longer needed here. `QueryRows::value` can take the `string_view` directly and build a string only for the error message, which keeps its wording. I still need to check that `upperAscii` and db's `upper` fold only ASCII letters, because otherwise the behaviour at those call sites shifts.

Tests should pin down these cases:
- Mixed-case names match.
- Names of different lengths never match.
- Bytes above 127 are compared as they are.
- Non-letters that differ by 32, such as '@' and '`', do not count as the same.

The create and alter duplicate-column errors and the bind lookup, both below and above `kScanned`, should behave as before.